The test helper that builds Ethernet frames sizes a TCP frame's buffer from the data-offset nibble it is given. When a test claims a header shorter than 20 bytes, the buffer is too small for the fixed TCP header. Malformed-length TCP frames should still get room for the full fixed header.

Right now `Frame` computes the L4 header size for protocol 6 as `(tcpHdrByte >> 4) * 4`, taken straight from the spec. A test that wants to check how the parser rejects a bogus data offset, say a nibble below 5, ends up with a buffer shorter than the fixed TCP header. Then any later writes into TCP fields, such as ports or the offset byte itself, probably land past the end of the vector. I want the claimed length to stay in the frame bytes exactly as given, so the code under test still sees the bad value. Only the allocation should be floored at 20 bytes.

Clamping `tcpHdrByte` itself would defeat these tests, so I use `std::max` on the computed size. That needs `<algorithm>`. UDP stays at 8 and other protocols at 4. A test should build a TCP frame with an offset nibble under 5 and confirm the buffer holds 14 + ipHdr + 20 + payload bytes. It should also confirm the nibble written into the frame is unchanged.